The DTMF detector still reports digits that nobody dialled when a recording carries voiced speech. A harmonic or two of a voice can pass the current level and pair-power tests, especially when it lasts only about the minimum time. Recorded calls then get phantom caller-ID or keypad digits.

Speech should be rejected much more reliably. Real key presses must still be accepted: tones within the keypad frequency tolerance and as short as the 40 ms a receiver is required to take, at every supported sample rate, including the low 5512.5 Hz one.

Today `Decide` flags the strongest row and column filters and checks that the level sums clear their thresholds. Its final test is that the combined row and column power is at least `kMinPairPower` (0.60) of the window's power. `AnalyseChunk` then turns a run of identical decisions into a held digit once `count_ > 1`. The realign step can reuse the saved earlier decision when the first window turns out to be too early. These tests are about energy only, and a vowel whose harmonics happen to sit near a row and a column frequency can satisfy all of them.

I want two spectral checks that speech fails and a real tone pair passes. The first is a second-harmonic check. A voiced sound's harmonics form a series, so there is energy at twice a component's frequency, while a DTMF pair has none there. I run one extra Goertzel at 2f over the tone's own window. I take 2cos(2ω) from the stored coefficient, which the code treats as cos ω scaled by 4096. If that magnitude exceeds `kMaxSecondHarmonic` (0.30) of the tone's magnitude, I reject the window. I apply this only to the column tone, because twice a row frequency lands within a window's resolution of the column tones and would trip on genuine digits.

The second check is frequency accuracy. Keys are held to 1.5 % + 2 Hz, and receivers must refuse 3.5 %. A speech harmonic can sit anywhere inside a filter's passband. I correlate the two halves of the tone's window against the nominal frequency and take the phase turned between them. Dividing by the half length and by ω gives the relative error. I reject above 3 %, which sits between the two spec figures. I considered narrowing the Goertzel bandwidth instead, but the windows are already fixed per set and tied to the timing logic, and a direct phase estimate is cheap.

Duration is the other lever. The hold of `count_ > 1` corresponds to three windows. At 8000 Hz three windows of the 106-sample set span about 40 ms, but at 5512.5 Hz two windows already span 38 ms. So I compute `windowsToHold_` from `kShortestToneMs` and the sample rate, and compare `count_` against `windowsToHold_ - 1`. There is also a subtlety. When realign falls back to the saved decision, the first window is effectively counted twice, so a digit can be held after a stride less than required. I track that case with `startCounted_`. Before promoting a new digit on exactly the threshold count, I analyse one more window, half a window further on, or a whole stride when two windows suffice, and require the same digit there. That window must fit inside the chunk. If it does not, I fall back to the old judgement rather than drop a real digit. When `held_` already equals `last_`, no recheck is needed.

The header needs the new members `windowsToHold_` and `startCounted_` and the `LongEnough` declaration. It also needs `<complex>` here. `AnalyseWindow` is called from a const method, so I still need to check that it is const and free of side effects on detector state.

Tests should pin down several cases: synthesized digits of 40 ms are accepted at 8000 Hz and at 5512.5 Hz; a tone pair detuned by 3.5 % is refused, while 1.5 % + 2 Hz is accepted; a harmonic series with components on a row and a column frequency produces no digit; and a short digit whose confirming window would fall past a chunk boundary is still reported.